Reading a text file from the confined directory has no size limit today. A very large file placed under the root is read into memory in full. Callers need to say how much text they are willing to take, so that one oversized file cannot exhaust memory.

Right now ReadText opens the path through OpenRegularFile and returns nothing for anything that is not a regular file beneath the root. Otherwise it loops forever, reading 64 KiB chunks into a string until the file ends. The only bound is the file's size, which whoever writes under the root controls. ReadRegularFile already takes a max, but it fills a fixed destination buffer, which is awkward for text of unknown length. So I would rather give ReadText its own max and keep its string result.

The loop condition becomes "keep reading while text.size() < max". Because each read can bring up to a full buffer, the string may end up slightly past max unless the body trims the last chunk; that still needs a look. EINTR retries and the nullopt for non-regular files stay as they are. Every caller of ReadText has to pass a limit that suits what it reads. A test should check three things: a small file comes back whole, a file larger than max stops near max, and a directory or pipe still yields nothing.